Reading a user's custom models on every routed request currently leases the same database connection that the answer records are written through. It should read on a connection of its own, so that routing reads neither wait on nor hold up the recording of answers.

Today GetUserCustomModels takes its connection with s.DB().AcquireLeavingDeferred(), the lease the answer-recording batches also go through. The comment already says the answer records never touch this table, so there is no reason for the per-request read to share that path. Every routed request makes this read, so it probably contends with the batched writes, and a batch queued behind the writer can stall it. A reader helper, AcquireReader from store/reader.h, already exists, and the provider listing and affinity lookups are moving to it. I route this read through it as well and add the include. Plain Acquire would be the other option the code offers, but it still goes to the writer.

The query, its ordering by created_at and the error path stay the same; only the connection source changes. One thing to check is whether a reader can miss a custom model that was just written on the writer. Nothing here waits on pending answer writes, and this table isn't one of them, so that looks acceptable, but I still want to look at how the reader connections are opened. A test should check that the custom models still come back in created_at DESC order while the writer lease is held elsewhere.